The tree pane in a document window always opens 200 pixels wide. A long device name, such as a root item with a full description, gets cut off, even when the window is maximised and there is plenty of room. The tree should open wide enough to show its widest expanded item whole, and never narrower than 200. It must still leave the grid at least two fifths of the window. Once the user drags the splitter bar, their choice should stick through later resizes and maximising.

Right now the frame's SetPanes fixes column 0 at 200 and column 1 at 100, and nothing changes the tree's width afterwards. That fixed 200 is the whole problem: the root item's text can be much longer, and maximising gives the grid all the extra space. I want the width to follow the content. The tree view is the one that knows its content, so I'll add a FittingWidth there built from sizeHintForColumn(0), the frame width and a scroll bar's extent. The frame then adds the splitter's border on each side of the pane. It clamps the result to at most three fifths of the width left after subtracting SplitterWidth(), and then to at least 200, so the grid keeps two fifths unless the 200 floor takes more.

The width has to be recomputed in resizeEvent, before the base class lays out the panes. It also has to be recomputed in showEvent, followed by RecalcLayout, because the tree may have been laid out while still empty and only gets filled before it is shown. To respect a dragged bar, I'll set a flag in mousePressEvent whenever a left press hits the splitter (HitTest isn't NoHit). After that, the fitting stops. Deciding on the press rather than the drag means even a click on the bar counts as the user taking control. I think that's acceptable.

The test should open a protocol with a long Description, maximise, and check that the root's visual rect fits inside the viewport and that column 1 gets at least two fifths. After showNormal it should check column 0 is at least 200 and the grid still has its share. Finally it should drag the bar by 40, maximise again, and confirm column 0 keeps the width the user set.